An external-sort run is supposed to cost its memory budget and no more, yet while a run fills, growing its key bytes or spans reallocates the way a vector does: a new, larger block is taken, the old elements are copied over, and only then is the old block freed. Near the end of a run both copies are live at once, so peak memory goes well past the budget, and a process under a memory limit can fail just as the run is about to spill. Growth should not hold two copies, storage should still grow with the keys, and it should all be returned at release.

Today a Run keeps its key bytes in `data_` and its `Span` records in `spans_`, both `std::vector`s. `push` calls the local helper `grow_within`, which doubles capacity (at least 64 elements) but clamps the request to a cap, `budget_` for the bytes and `budget_ / 8` for the spans, unless `needed` itself is larger. The clamp does what it should: a full run never reserves past its budget, and the comment in `push` explains why nothing is reserved up front, since a build of three keys must not claim the whole budget where a memory limit would refuse it.

The clamp does not help with the peak. `reserve` on a vector allocates a fresh block, copies the old elements into it and frees the old block afterwards. When a run that holds about half its budget grows to the full budget, the old half and the new full block exist together, so the run briefly needs about one and a half times its budget. The cost comes from the vector's growth step, not from the budget arithmetic, so tuning the doubling factor would not remove it.

I want storage that can be extended in place, or moved without copying bytes. On Linux, an anonymous `mmap` for the first block and `mremap` with `MREMAP_MAYMOVE` for each growth fits well: the kernel extends the mapping or moves its page tables, pages are only touched as they fill, and `munmap` gives everything back. I'll put this behind two free functions, `grow_storage` and `free_storage`, with a `realloc`/`free` fallback elsewhere. That fallback may still copy, but it keeps other platforms building. Over these sits a small trivially-copyable-only array type in the header with `reserve_for`, `append`, `push_back`, `truncate`, `clear` and `release`, and with `reserve_for` keeping the same doubling-within-cap rule as before. I'm not writing a custom allocator for `std::vector`, because the vector would still allocate, copy and free on growth. Reserving the full cap at the start goes against the three-key concern.

Several edge cases need care. Mapping sizes must be whole pages, and `mremap` must be given the page-rounded old length that was actually mapped, so both sides round through one helper. That helper reads the page size once from `sysconf`, falls back to 4096 if the call fails, and throws `std::bad_alloc` if the rounding would overflow. A failed `mmap` or `mremap` returns `MAP_FAILED`, not null, so I check for that value. `free_storage` ignores a null pointer. The minimum step becomes 4096 bytes' worth of elements rather than 64, because a smaller mapping would waste the rest of the page anyway. `release` passes `capacity_ * sizeof(T)`, so the length it frees matches the length that was mapped.

In `Run`, `insert` turns into `append`, `push_back` still follows a `reserve_for`, and dedup after `std::unique` becomes `truncate` to the kept count. `Keys` now gets a `std::span` built from data and size. `std::sort` and `std::unique` work unchanged on raw pointers. The array's move constructor is enough for moving a Run, but its move assignment is deleted, so I still need to check whether anything assigns a Run and whether `clear` and `release` on Run reach the new arrays.

The test should fill a run of a few MiB to the brim with random keys, so storage grows many times and probably moves. It should check that `byte_len` comes within one key length of the budget and that the sorted, deduplicated output matches a `std::set` oracle. The same run should then be reused across rounds, cleared after one and released after another, with `empty()` checked each time, so that both refilling and starting from scratch are covered.